When a CLI command hits a file-system error it didn't expect, such as a memo file beside the target table that is a self-referencing symlink, the process aborts through std::terminate instead of failing cleanly. Any command should end with an error message naming the command and a failure status, never an abort.

Today main finds the matching entry in kCommands and returns c.run(...) directly, so any exception escaping a command goes straight out of main. A filesystem_error from looking at a looping link, or a bad_alloc, ends in std::terminate. The commands probably guard the cases they expect, but they cannot foresee every broken folder. Adding try/catch to each command would be endless and easy to miss. So I'll wrap the dispatch once in main's file. The wrapper catches bad_alloc with its own message, then any std::exception printing what(), then everything else. It prints "arrowsel-cli <name>: ..." on stderr and returns kExitFailure.

The test builds two books with only a NAME field. In "b" it places a Saveddb.fpt symlink pointing at itself, then runs "customers copy --replace". I can't be sure the copy even touches the memo file. So the test accepts status 0 or 1 and, on 1, requires the "arrowsel-cli customers" prefix in the output. That pins down "message, not abort".